Blurring or sharpening a whole layer is slow. The layer is convolved one small tile at a time, and each tile carries its own margin and copy overhead. I want the whole-layer operation to be faster, with the same pixels and the same progressive tile-by-tile display as today. I also want it measured against OpenCV's GaussianBlur on a large layer.

Right now SharpenOrBlurDone walks the region in kTile steps. For every tile it builds an ilTile clipped to `reach` and calls ConvolveLayerByTile on it against the `frozen` copy, then damages the region and updates the display. So every tile pays separately for reading its margin and copying in and out, and the margins of neighbouring tiles overlap. With a large kernel radius, the overlap can be bigger than the tile itself. Each tile reads only `frozen`, never its neighbours' output, so the order and the grouping do not affect the result. That means I can convolve a whole row at once: one band spanning x0 to x1 and kTile high, clipped to reach. After that I still damage and update tile by tile. I prefer rows over the whole layer because the display stays progressive.

The band can come out empty after clipping, so I guard it just as the per-tile code does. The test should check that the pixels match the per-tile result, and a benchmark should time a 2048 layer against GaussianBlur across several radii.